Streaming a stretch through the multiband drive's pair path costs more than it should for short stretches. Every stream gathers all crossover, alignment and shaper states into lanes, then scatters them back afterwards, even when the next stream will use the same bands. I want consecutive streams to pick up where the last one left off without that round trip.

The output must not change. Everything the drive does between streams has to behave exactly as if the states had been put back: the make-up levels, per-sample processing, one channel, copying left to right, a reset, and a band mode change.

Today the `PairStream` constructor does all of its setup for every stretch. It checks that the drive is on and picks the two pass bands with `choosePassBands`. It takes the three-band splitter state with `ThreeBands::take` and the quad settings. It joins the two bands' histories with `takeHistory`, and if the third band can run paired it takes that history too. When the stream ends, it probably gives all of this back to the splitters and shapers. With stretches of a few dozen samples and a control pass before each one, this packing and unpacking is paid every time, even though the band choice rarely changes from one stretch to the next.

My plan is to let the drive keep the packed parts between streams, in an optional member called `parked`. A new stream reuses them when `first`, `second` and whether the other band is held all match. In that case it only refreshes what the control pass may have moved. The crossovers move every stretch, so the splitter needs its coefficients re-read without its states being touched, which is the job of a new `ThreeBands::takeCoefficients`. If the band choice differs, the stream unparks (gives everything back) and parks a fresh set. The other option is to store the drive's states permanently in the joined lane layout. That would rewrite the splitter and shaper code for a path that is only sometimes taken, so I prefer parking with a single `unpark()` that restores the normal layout.

The risk is everything that touches the states while they are parked. `prepare`, `reset`, `copyLeftToRight` and the block `processPair` all have to call `unpark()` first, or they would act on stale per-band states. `updateMakeup` is the exception. The voice calls it in every control pass, so unparking there would undo the whole gain. Instead, for a parked band it reads the input and output energies straight from the parked history lanes. The two bands are joined, so the second band's lanes sit two places up: the index is `ch + 2` when the band is `parked->second`. Bands that are not parked still read their shapers' energies as before.

I also need to check the single-sample `processPair`, `process`, `setBandModeNow` and anything else that reads or writes shaper or splitter state. Each one either has to unpark or be shown not to depend on the parked states. A mode change is the awkward case: it can change which bands the next stream chooses, so that stream must detect the mismatch and rebuild rather than reuse.

The test runs two identical drives side by side. The reference always uses the block `processPair`, and the other streams through `streamPair`. Both get a control pass before every stretch: the crossovers creep each time, and auto make-up is on for two channels, so the coefficient refresh and the parked energy reads are exercised constantly. On every third stretch, each case applies one kind of between-stream work to both drives, and the results of that work must match exactly too. The cases are a lone sample pair, the left channel alone, a short block, copying left to right, a reset, a shaper make-up read, and flipping band 0 between fold and diode. The baseline does nothing at all.

All outputs are compared bit for bit with `ASSERT_EQ`. The count of stretches that actually streamed must stay above 100, so the test cannot pass by quietly falling back to block processing.